Today, analysing a show's audio files holds the process-wide decoded-audio store's lock for the whole of a decode. Every lookup then waits, including a playback thread that wants a file that is already decoded, and the files of a show cannot decode side by side. Lookups should never wait for another file's decode. Each path should still be decoded only once at a time.

The store is currently a PoisonableMutex around a plain map from exact path text to shared immutable CachedAudio. The header comment admits that lookups wait while an analysis holds the lock. The analysis path probably locks, misses, decodes and inserts without letting go, which serialises all decoding and makes playback stall behind it. Dropping the lock during the decode alone would let two callers decode the same path twice. So I am turning the guarded value into a struct that holds the decoded map plus a map of paths being decoded right now. Each in-flight entry carries a promise and a shared_future made from it.

A caller takes the lock only to look up, to claim or to insert. If the path is being decoded, it waits on the future outside the lock and then looks again. A failed decode therefore leaves nothing stored, and the waiter claims the path itself. The owner has to finish on every exit, exceptions included: store any result, erase the claim, then set the promise. That fits a destructor-based guard in the analysis code, and the guard must set the value even if the lock is poisoned. Decoding moves to a bounded background-priority pool so the files run in parallel. Callers that index the old map, such as the tests' cached_file helper, have to switch to the decoded map. Tests should pin down that lookups of cached paths proceed during another file's decode and that concurrent analyses of one path decode it once.